The coverage window keeps its own private kind of UI-text id and its own text table, separate from the strings the rest of the program uses. Like the main form, it also carries its own window-procedure boilerplate. I want the coverage window to use the program-wide text ids and table, and to drop the per-class window procedure. That way strings and message routing are handled the same way everywhere, and each new window needs less duplicated code.

Today a `Pane` in `CoverageWindow` stores a `CoverageText`, defaulting to `kCovNone`, for when it has no bitmap. `ShowPane` takes that same type, and the window holds a `CoverageTexts texts_` member. Both `CoverageWindow` and `Form1` declare a private static `WindowProc` that probably just finds the instance and forwards to `HandleMessage`. I retype the pane text, the `ShowPane` parameter and `texts_` to the shared `TextId` and `Texts`. `kCovNone` must remain a valid value of the new id type, so the coverage strings probably need to live in the shared table. I drop both static `WindowProc` declarations rather than keep one per class. A shared helper does the pointer lookup once, which avoids copying the same thunk into every window.

Other things still need a look. The out-of-line `WindowProc` definitions have to go. Window-class registration must point at the shared procedure. Since `HandleMessage` stays private, that procedure needs access to it, probably through a friend or a base class. Every caller that builds a `CoverageText`, and any language-change refresh of `texts_`, has to move over as well. A test should check that an empty pane still shows the `kCovNone` text and that text follows a language switch. It should also check that early creation messages and normal messages both reach `HandleMessage` for both windows.